When one check object grades question 1 and then question 2 in the same working folder, an extracted file that someone rewrote in place (touched, appended to, cut) is taken for the host's and kept. Question 2's grading can then see question 1's files. I want "ours" to mean the same entry the extraction created, whatever its contents now. A rewritten extracted file should go. An entry that replaced it under the same name, such as a planted link, should stay untouched and never be followed. Graders must not be able to sway the next record.

Right now each `Created` entry records the path, the inode and, for files, an mtime in nanoseconds. A file whose mtime has changed counts as not ours. That is why the test expects `host-edits.txt` to survive the second extraction. It also means anything that can touch or append to an extracted file can keep it in place for the next question. That is exactly what the new Hostile.Leave.* components do. The root cause is that ownership is judged by content-time, not by identity.

I'll identify an entry by its identity instead: inode, birth time from statx where the file system keeps one, and whether it is a folder. Rewriting a file in place keeps all three, so it stays ours and is removed. A name removed and made anew, on a reused inode, no longer matches unless the file system gives no birth time. There I fall back to inode and type only, and accept that gap. I don't compare contents or hashes. The rule is that an entry is known by what it is, not by what is in it. Type is part of the match, so a symlink planted where an extracted folder was fails the match and is left alone, unfollowed. The outside file it could point at must stay intact.

The test needs to change its story. After question 2, `only1` should be a link (S_ISLNK) and `outside/x.txt` should be unchanged. Once the test unlinks that link, the tree should hold only the staged archives, `earlier.txt` and question 2's folder. `host-edits.txt` is gone now. Related expectations elsewhere also move, because a finished run's footprint, including its staged ChkPing.ZIP, is now cleared. The check-command test and the soak listing need updating to match.